The session and the playground each build the scenario's lander themselves, copying the same spec fields and the same landed-or-in-flight placement. The two copies can drift apart, and nothing checks that the vessel ends up where the scenario file puts it. One shared, tested way to place it is wanted.

Right now Session's constructor and Playground's constructor each fill a sim::VesselSpec named "Lander" from the scenario's mass, thrusts, propellant and Isp values. Each adds it to the world, takes vesselCount() - 1 as its index, and then calls placeInFlight or landAt with degrees turned into radians. The two copies match today, but a new field or a fix made in only one of them would split them. I'll move this into one function next to loadScenario in the scenario module. It takes the world, a body index and the Scenario, and returns the vessel index, and both constructors call it. This keeps the world API as it is, and it puts the logic where a unit test can reach it without building a whole Host. The constructors still need kDeg for their target and start coordinates.

The test should load both "moon-hop" and "moon-in-flight" so the landed path and the in-flight path are both covered. For each, it reads back equPos and checks that lat and lng in degrees match the file. It checks that altitude is the scenario altitude in flight and zero when landed, that groundContact is true only when landed, and that propellant equals the scenario's tank.